The test that checks the tick redraws dirty controls into the Windows editor window does its own screen read-back inline. It grabs the window's DC, blits it into a DIB section, and compares every pixel against the draw bitmap. Other Windows editor tests now need the same check: does the window show exactly what the draw bitmap holds? The pixel comparison should be available to every test in the editor suite. The redraw test should keep asserting that the window matches the draw bitmap, but without carrying its own copy of the GDI plumbing.

Right now TheTickRedrawsDirtyControlsIntoTheWindow builds a top-down 32-bit BITMAPINFO of kW by kH. It creates a compatible DC and a DIB section, BitBlts the child window's DC into it, and calls GdiFlush. It then counts pixels whose low 24 bits differ from the draw bitmap's bits at the row span, expects zero mismatches, and releases everything. A stray comment about knob frames 100 and 51 sits next to the release code but no assertion backs it.

The fixture now has a ScreenMismatches helper that does exactly this walk and returns the count. It returns -1 when the draw bitmap or the window DC is missing, so the test body collapses to one assertion that the count is zero. I keep it as a fixture method rather than a free function because it needs child, gfx, kW and kH. Returning -1 instead of asserting inside the helper matters because ASSERT only returns from the helper's own frame. A -1 still fails the EXPECT_EQ against 0 in the caller, so a missing draw bitmap or DC still fails the test rather than passing silently.

The earlier steps of the test stay as they are: ticking until the knob is no longer dirty. Only the read-back moves. The orphaned knob-frame comment goes too, since nothing checks it. The fixture now includes LICE_SysBitmap.h so the helper can reach GetBits and GetRowSpan. The test should still pin down that after the redraw-pending tick the whole client area equals the draw bitmap, ignoring alpha.